With real-time pacing on the manual clock, a streaming device only produces data while some other thread advances the clock. If the host's reading thread is held up, the stream can fall silent past the protocol time-out, and tests become flaky. The stream should instead follow the host's reads.

Today, in SimDevice::ReadFromDevice, a reader that finds too few bytes only waits on the condition variable until its deadline. Under ClockMode::Manual nothing is produced unless something calls Advance. The tests rely on a helper thread that moves the clock on its own schedule. That thread runs independently of the reader, so a descheduled host is probably the cause of spurious time-outs. I want the reading thread itself to move the clock. The Impl gets a stored readFeed callback and a FeedFromRead helper. FeedFromRead returns true only when feeding applies, the device streams, and the feed returned a nonzero number of microseconds. In that case it advances the clock and calls Service under the lock. The reader consults it before checking the deadline, so a late reader still picks up what was produced.

A zero from the feed means silence. The reader then caps its wait at one millisecond and asks again. The feed runs under the device lock, so it must not call back into the device. A public SetReadFeed accepts a null feed, which ends feeding. The test fixture replaces its feeder thread and FeedUpTo loop with this. Tests should pin down that a feed limit yields exactly that many samples and that a slow reader never hits the time-out.